With lazy library loading on, opening a playlist at launch can stall. The playlist pane, which animates open with the first window, sometimes waits as long as a media library takes to load on a worker. The pane should animate promptly whatever the workers are loading.

In main, when platform::lazyLibraries::enabled() holds, the code already warms a few things on the main thread before finishing launch. It calls QFontDatabase::families() and measures the application font. Animation timers are per thread, though. The first animation a thread runs registers the destructor for its timers, and that registration takes the dynamic loader's lock. A worker that is loading media libraries for the next files holds that lock, one library at a time. So the pane's first animation on the main thread can stall behind a library load.

The fix I want is to touch the animation timers in the same warm-up block, before finishLaunching reads any files. A throwaway QVariantAnimation with a 1 ms duration, started and then stopped at once, should register the thread's timers while no worker holds the lock. It lives on the stack, is never shown, and touches no window, so it has no visible effect. I prefer this to changing how workers load libraries, because the contention is a one-time registration cost. I need QVariantAnimation's header. A test would probably find it hard to pin down lock timing reliably, so I expect to check this by hand with lazy libraries enabled.